For a bundle, vesk-info's JSON report gives only the kind, summary and architectures. It does not say which bundle it is. The report should also carry the identifier, name and version strings from the bundle's Info.plist, when those keys are present, so scripts can tell bundles apart.

Today Session::read handles a Bundle by setting the kind to "bundle" and building the summary from the architecture lines in reading.field. Nothing reads the Info.plist, so Reading holds nothing about who the bundle says it is. I will try the same Info.plist locations the bundle report uses to find the executable name, in the same order: Contents, then the root, then Resources. The first dictionary that reads successfully decides the result. From it I take the kIdentityKeys in their fixed order, and only values that are strings. I keep the pairs in a vector rather than a map so the JSON output follows a stable key order.

There are edge cases. A missing or unreadable plist gives an empty identity, and a non-string value such as an integer CFBundleVersion is skipped. Because of this, jsonObject must emit "identity": {} when the identity is empty. The tests should cover the fixture's empty identity and an Id.app copy where only CFBundleIdentifier survives.